A script loop's jump back to a label still pays for the short name and label comparisons it makes each time through. The fresh-script check and the cached-label check both run on every jump, and both compare a few bytes. Those comparisons should cost next to nothing in the loop path and give exactly the same answers as before at every length. That matters because tight scripted loops spend much of their time in these checks.

Today sameBytes handles sixteen bytes or fewer with a generic lambda that does two overlapping word loads a side, called through its template operator. For fewer than four bytes it falls back to a byte loop that goes through the views' operator[]. The function is only marked inline, so the compiler may keep it as a call. The lambda form may also come out as two separate compare-and-branch steps instead of one test. The callers I am about to restructure, freshIn and labelIn, will be forced inline into every jump. The compare they make should melt into them too.

So I mark sameBytes always_inline. For each width I load both words from each side: the head at offset zero and the tail at n minus the width. I then fold the two differences with xor and or into a single test against zero, which gives one branch. The loads overlap for lengths between widths, so every byte is covered and nothing is read past either end. Past sixteen bytes it still calls memcmp, and the short tail loop uses raw pointers. A test should check lengths 0 through 40, with a difference at every position. It should include a high byte like 0x82 so signedness can't hide one, and check unequal lengths. A sanitizer build should show no read beyond either buffer.